The report archive leaves out the system-information file that the background worker writes, so every report arrives without a description of the machine it came from. I want that file packed into every archive: in a SystemInfo folder, placed right after the settings file and crash dumps and before the user comment. It should also appear in encrypted reports. The worker must have finished before its file is read or cleaned up, and that includes runs that end without producing a report. Otherwise the file can come out truncated or be left behind.

Right now the settings reader starts the system-information worker with startSystemInfoThread. waitForSystemInfoThread can block until it ends. But the archive never picks up what the worker writes. When every optional input is present, the archive holds twelve entries in a fixed order: the settings file, the two dumps, the user comment, metadata, gdi, notes, three screenshots, the installer log and PRT.txt. The worker's output exists only on disk beside the run.

I'll add the file as an entry named with a backslash path, SystemInfo\SystemInfo.txt, directly after the dumps and before user-comment.txt. A fixed slot fits how the archive is already built, with one deterministic order. Where it lands in each case follows from that. In the full case it becomes the fourth entry, and every later entry moves down by one index. With default settings, which have no ini, no dumps and no screenshots, it comes first. In an encrypted report it follows VosselPRT.ini. Reading the file is only correct after the worker has joined, so report generation has to wait on the worker before it zips anything. Runs that make no report, such as a stray command-line word or a failed default ini, also have to join the worker at the end. Only then can the file be deleted. Those runs will now log "Waiting for system info thread to finish." as their last message apart from the worker's own lines.

I'm tightening the worker's lifecycle instead of polling for the file. Waiting should release the worker and do nothing, logging nothing, when no worker was started or it was already joined, so calling it twice is harmless. A second start should join any worker still held from an earlier start. I'll also pull the worker's body out into its own function so it can run and be reasoned about on its own. The worker logs from its own thread, so its lines can interleave with the main thread's. Tests that compare exact log sequences probably need a helper that strips worker messages before comparing.

The archive tests should pin the new entry name and its position in both the full and default cases, and the shifted indices of the byte checks. Every entry, the new one included, must still share the first entry's DOS date. The encrypted-report tests need the new entry after VosselPRT.ini. The settings and command-line tests should expect the waiting line as the final log message apart from the worker's own lines on the no-report paths, and the earlier output file must stay untouched.